Contest log classes read and write shared log state such as ConstantSentNumber, PublicFileHeader and ShowMessageBoxes as public data members. This lets any caller change them without control. That state should sit behind accessors so it stays encapsulated, and every contest's new-QSO logic should keep behaving exactly as it does now.

Today T_TOPS::CreateAndAppendQSO reaches straight into the base log's fields. On the first QSO it checks ConstantSentNumber.empty(), and if a member list exists it assigns the member number looked up from PublicFileHeader.fhUser_OwnCall. It then passes ConstantSentNumber to QueryExchangeValue. The same direct reads happen in the other contests (VHF, IOTA, ARRL, HSC, and so on), in the shared helper functions, and in the tests. The base class is moving these fields behind a read accessor, ConstantSentNumber(), a setter, SetConstantSentNumber, and FileHeader() in place of PublicFileHeader. So every caller has to move over at the same time, or the build breaks.

TOPS is the one place that writes the value rather than only reading it, so it needs the setter. The behaviour must stay the same. The member-number default is filled in only when the value is empty and FMemberList is non-null, and the query is still skipped when setEditedFlag is set. ShowMessageBoxes becomes a call in the YL contest too. Existing tests should keep asserting the same values through the accessors. One worth adding checks that a first TOPS QSO picks up the member number for the own call.